The launch-failure test depends on a dedicated prebuilt launcher, launcher_child_empty, whose payload is an archive with no entries. The packer cannot produce such an archive because it always includes a program. The empty case should be built inside the test from an ordinary launcher, so the test no longer needs that special build artifact.

Right now LaunchFailuresAreReportedAfterUnpacking copies launcher_child_empty, which carries an entry-less archive. An empty archive leaves the program's path empty, and no system starts that, so the test expects exit code 2 and empty output. The packer always writes a program, so that fixture is probably made by some special path that I would rather not keep. Instead I copy a launcher that already exists, reliability_big, and overwrite its payload. For that I use PatchLauncherPayload with WrapBlock(RawFrame(EncodeArchive({}))), so the file needs block_writer.h included. Building the bytes through the same encoder helpers keeps the empty archive well-formed: just the end marker, framed the way a real block is. The reader then gets as far as the empty program path, not failing earlier on a corrupt block.

The test should still pin exit code 2 and empty stdout, and whatever it already checks on stderr. The launcher_child_empty target may now be unused and probably needs a look in the build. Related archive-format code now names the end marker's size with a constant instead of a literal 2, so byte-count checks elsewhere stay consistent with this.